Looking up the version record at update start takes two round trips to the Firebird server: one to prepare the query and one to open it and fetch the row. On a slow link this delays every start. The lookup should cost one round trip. It must still return the same ID, current version and update message, or nothing when no row exists.

Today LookupVersion prepares "SELECT * FROM NEW_VERSION_MANAGER_SEL(?)" through Impl::Prepared. It reads the output layout from the prepared statement and picks columns with IndexOf. The prepare is the extra round trip. Firebird's IAttachment::execute can run a statement without preparing it if the caller supplies the input and output metadata. So I'll add a way to build a Message from a list of field types, and a method on Attachment that calls execute and fills the output buffer. Each field is SQL type | 1 so it is nullable, and every field starts out NULL. The text columns get charset 0 (NONE) so the bytes come back as stored and TextCodec still decodes them as it does now. The columns have no names, so the query lists ID, CURRENT_VERSION and UPDATE_MESSAGE in order, and I read them by index. For VARCHAR lengths I use the largest size a VARCHAR allows, so no value gets truncated.

Edge cases: execute is for singleton selects. FIRST 1 keeps it to one row. When there is no row, the call fails with isc_stream_eof alone. I catch that case and return false, and rethrow any other CallError. Once this lands, the versionLookup member is no longer used and should be dropped. A test should cover three things: a version set that exists, one that does not (the result is nullopt, not a throw), and NULL text fields.